When part of an XML file is read as a held element, which is kept to be handed on whole, any comments inside it are lost. Comments also never reach a streaming reader at all. So an element that was read and written back comes out without the comments it had, and a tree made from a held element has none either. A held element should keep its comments exactly where they stood, and a reader that wants comments inside the document element should be able to receive them. A comment alone should not make an element look as if it had child elements.

Today the streamed parse's onComment callback only ends the pending text and drops the comment. The held-element writer therefore never sees one, and the XML text it builds for a held element has no comments. Nothing helps later, either. XmlHeldElement rebuilds a tree by running the held bytes through ParseXmlPruned with every element kept Whole. A pruned read keeps no comments, so even bytes that contained them would lose them there. streamTree, which walks an existing tree for a handler, has no case for XML_COMMENT_NODE, so comments are not passed on that way either.

I'll give XmlStreamHandler a comment(QStringView) callback that defaults to returning true, so existing readers are unaffected. The streamed parse calls it only when not stopped and while inside the document element, which is the point of checking that preserves is non-empty. streamTree calls it only when the comment's parent is an element node, so both paths agree that comments outside the root are not reported. In the held writer, comment does nothing when inside a skipped element, outside any held element, or with nothing open. Otherwise it counts one held node against the limit and returns false if that fails, as the other callbacks do. It then closes the pending start tag with closeHeldTag, clears m_heldInText, and appends the comment wrapped in "<!--" and "-->". Writing the value raw should be fine, because a well-formed comment cannot contain "--". For XmlHeldElement I'll switch to XmlDocument::parse on the held bytes. A custom pruning can't help, since the pruned reader drops comments no matter what it is told.

XmlHasChildElements has to change too. It treats any "<" in held text as the start of a tag. That was true while text "<" was always written as a reference, but a comment now also begins with "<". I'll skip any "<" followed by "!" and count only the others. CDATA probably also starts with "<!", but since CDATA is delivered as text it should be held escaped, so the check still holds. The doc comment on XmlKept::Held should say that comments are held too.

Tests should pin down the following. A held element with an inner comment, turned into a tree by XmlHeldElement, still has that comment in place, and writing it out reproduces it. A held element whose only content is text and a comment reports no child elements. The same element with a real child reports it. A comment before or after the document element never reaches the handler, whether parsed or streamed from a tree. A comment inside a skipped element is not held, and a comment counts toward the held-node limit. The album round-trip tests should probably also confirm that a file saved, opened and saved again keeps its sections unchanged.